Every place that loads a project record into a store has to copy the record and then remember to recount the profile nodes by hand. Some callers can get this wrong. In one test helper, the caller has to set the count itself afterwards. Loading a record should give a ready store in one step, so that every caller gets a correct node count.

Today, OpenExample and about eight other loaders in tests, fuzzers, the command-line analyser and the app's save path all follow the same two steps. They call CopyRecordToStore and then set NodeCount from ProfileNodeCount. Each of them includes ProfileNodes.h only for that. SaveAndAnalyseWithTool skips the second step, so AnalysisAgreementTest sets NodeCount itself. The cause is that CopyRecordToStore leaves NodeCount stale. One option is to have CopyRecordToStore set the count itself. I would rather leave it as a plain field copy, because probably other callers want only that. So I'll add a wrapper in RecordStore.cpp that copies and then counts, and switch every loader over to it.

Along with that, the ProfileNodes.h includes in the callers can go, and the manual count in AnalysisAgreementTest goes too. The save path in TakeInputOnScreen drops its comment about the grid fill. A test should pin down that a store loaded from a saved file has the same NodeCount as the one in memory. The fuzz seed test already checks that equality.